Hosts see our CLAP plug-in as modified far too often. Every non-parameter state notice marks the host's state dirty right away. That includes the renderer install for a new sample rate and the install that applies a loaded state. Users get "unsaved changes" prompts on projects they never touched.

Separately, if a host calls destroy off the main thread while the editor is open, the GTK/WebKit teardown runs on the wrong thread and the process dies.

Dirty marking should follow real changes to saved state. A misplaced destroy should not crash.

Right now audioProcessorChanged bumps stateInstalls and calls stateMarkDirty on every nonParameterStateChanged. The notice fires for each renderer install, so a sample-rate change or our own load counts as an edit. An install also passes briefly through a state with no renderer. I want the judgement made later on the main thread. The notice sets an atomic flag and, the first time, requests a host callback. In onMainThread I compare what a save would write now against what the host last saw, and mark dirty only when they differ. Parameter values have to be left out of that comparison because they already reach the host as events. So I strip the "V" of each PARAM node from the saved value tree, and I return the raw blob when the tree can't be read.

The known copy gets refreshed after a successful save, after a successful load (taken from the processor, since it may keep values the blob didn't mention), and in the constructor, so a fresh instance starts clean. A host may answer the callback request from inside applyState's pump. A flag set for the duration of that pump keeps a half-applied state from being compared. That copy needs the state lock, and I should check the compare takes it too.

For destroy, I'm overriding release. When the editor exists and we're off the message thread, it gives the host back its timer and fds, detaches the proxy, and pins the library with RTLD_NODELETE. It then posts one finish through both kit's loop and JUCE's, and an atomic exchange ensures only one of them runs guiDestroy and delete. Nothing blocks, so this can't deadlock.

Tests should cover three things. A sample-rate reinstall and a load leave the host not dirty. A stored-value edit marks dirty exactly once. An off-thread destroy with the editor open doesn't abort.